Disk-space estimates for batch runs live as a set of per-family static functions on DiskSpace: randomBatchBytes and randomBatchFiles, fractalBatchBytes and fractalBatchFiles, the Gaussian pair, and three record-size helpers. Every caller has to know which family it holds in order to pick the right one. Each batch request should be able to estimate its own disk footprint for a given block size, giving both bytes and file count. Code that handles requests generically can then ask any family the same question, and adding a family does not mean growing DiskSpace again. The disk-space tests should use that single entry point.

Today DiskSpace carries one bytes function and one files function per family. It also has separate record-byte helpers, randomRecordBytes, fractalRecordBytes and gaussianRecordBytes. Each of these knows the internals of its request type: the cover sweep, replicates, size and the file-naming scheme. The tests call them by family name. randomBatchFiles(batch) is expected to equal the map count plus 3. randomBatchBytes(batch, 1) is checked against the real bytes written plus the batch list. fractalBatchFiles(many) is expected to be 91·200·80+3, since a surface gives at most one map per threshold whatever the replicate count.

The need is structural. Elsewhere, batch jobs are moving to a generic BatchJob(request) in place of fractalBatchJob and gaussianBatchJob. A generic job cannot dispatch to family-named statics without a type switch. So the estimate belongs on the request: diskEstimate(blockSize) returns a DiskEstimate with files, bytes and recordBytes. DiskSpace shrinks to the shared pieces: decimalLength, roundUpToBlocks, mapBytes and runRecordBytes, plus the share and record-file helpers that the random request already calls. A virtual DiskSpace::estimate(const FamilyRequest&) would keep the family knowledge in one central file, which is what I want to avoid. Each family's name tail and cover rule belong with that family.

For the random family, diskEstimate computes files as ceil(mapCount·share) plus the record files. Bytes is the per-cover sum of block-rounded map bytes times replicates, scaled by share, plus runRecordBytes. It returns early, with files and recordBytes filled but no map bytes, when size or replicates is below 1. I have to keep the covers as fractions clamped to [0,1], keep the block rounding that dominates tiny maps, and keep doubles for the roughly 10^22-byte extreme. The header comment about doubles stays, now pointing at FamilyRequest::diskEstimate.

One subtlety affects the tests. File counts never took a block size, but diskEstimate does. Where the test only wants files, I pass 4096; the file count should not depend on the block size, and the test still compares exact counts. The one-byte-block call still isolates content bytes for the tolerance check against records. The extreme case should still read "16.9 ZiB" through humanSize, and files should still be 99999900+3. The fractal bound must still dominate what a run actually writes, in both files and bytes, and the many-replicates cap must still hold.

Outside this test, the dialogs, the pre-flight check in the job runner, and the fractal and Gaussian requests all need their own diskEstimate. They probably also need the refusal message that now carries a Phrase, given that other tests read message.text(). Any leftover callers of the removed DiskSpace statics still need a look. The tests should pin exact file counts, the 303-block lower and upper bounds, the ZiB formatting, and the fractal upper bound.